A document can be parsed into by two parses at once. A second parser can share the document's node table while the first is still running, or a context parse can start into a document that is mid-parse. The second parse takes the table over and moves texts the first still points at. Such a second parse should be refused with an InvalidCall error before anything changes. A parse that ends early should still leave the document sound.

Today ParseInto only checks the parser's own parsing_ flag. That stops re-entry into the same parser but not a different parser parsing into the same clsDocument. ShareNodeTable then hands the table to the newcomer, and the running parse is left with stale text positions. The flag that knows about this belongs on the document, because the document is the one thing both parsers touch. So I am giving clsDocument a beingParsed_ field with a public getter and a LibraryKey-guarded setter. Only library code should toggle it. ParseInto will refuse when it is set. ParseWithContext will also check the context element's OwnerDocument before touching any children. The Running guard will clear the mark, close the arena if it is still open, and clear dissolved_. That way an exception from the scanner or FixUpTree leaves the document closed and unmarked rather than stuck as "being parsed".

While in the header, I am moving the destructor to protected, as in the other classes. Library objects live on the heap under Ref, so a stack instance should not compile. Any code building a clsDocument directly on the stack needs a look. Tests should cover several cases. A second parser into a busy document raises "The document is already being parsed". A context parse is refused without changing children. After a parse that throws, BeingParsed() is false and a fresh parse works.